Member accounts exist only in the shared Redis. If that Redis is flushed, restarted without persistence, or swapped for an empty one, every account in the cluster is gone and members can no longer log in. Each node should keep its own copy of the accounts on disk that follows every change, whether made by this node or by another. The copy must never be wiped just because Redis has been emptied. When a node finds Redis empty, it should put the accounts back from its copy and say how many it restored.

As things stand, SharedAccounts reads and writes accounts in the Redis hash tvl:accounts, keyed by the folded name, and nothing else holds them. A node has no record of its own to fall back on. Losing Redis loses the members along with the passwords, emails and icons they carry. The fix is a per-node copy kept under the node's folder, one file per user in a cluster-copy/users directory, which can fill Redis again when it comes back empty.

Keeping the copy current needs two paths. Changes made through this node's SharedAccounts should land in the copy before the call returns, so the copy never lags behind what this node has acknowledged. I will give SharedAccounts an optional callback that fires with the folded name after a change, and wire it to the copy's account_changed. A SharedAccounts built without the callback, as another node's would be, needs to keep working. Changes made by other nodes arrive only through Redis, so the copy also runs a thread that picks them up at a short interval. That interval is the last constructor argument, probably in milliseconds.

The difficult case is deciding whether an account that is missing from Redis was deleted or lost. A naive follower would mirror the absence and delete the file, and then a FLUSHALL would wipe every node's copy as well. To tell the two apart I use a marker key, kCopyMarkerKey, that the copy sets once Redis and the copy agree. That includes the first start, when both are empty. A name that is missing from Redis while the marker is present counts as a real deletion, and the file goes. When the marker is also gone, Redis has been emptied, and nothing in the copy is removed. Instead the copy writes its accounts back, sets the marker again, and reports the count through the message callback, for example "node n1 gave back 2 accounts". I prefer this to trusting Redis persistence settings, because those are outside the node's control and do nothing to help when a new, empty Redis is swapped in.

Several edge cases need care. File names keep the display case ("Ann"), while Redis keys use the folded form ("ann"), so lookups must fold consistently. Another node's delete of "cy" has to remove the "Cy" file. account_changed can be called while the copy's thread is stopped and Redis has been flushed, and in that state it must leave the file alone. The restored entry must carry the password hash and email intact, so that a check with the original password still succeeds. The said-text callback runs from the copy's thread, so the test guards its buffer with a mutex and lock annotations.

Other work follows from this. SharedAccounts needs the change hook, file helpers from the platform fs code are needed to read and write the copy, and ClusterCopy needs start and stop so a node can run it. Its stop must be safe to call from TearDown even when the test already stopped it. Node startup probably has to create and start the copy as well, and that wiring still needs a look.

The test should pin down each of these behaviours against a private Redis. The marker appears after the copy starts on an empty Redis and an empty copy. A local add is in the copy immediately. Adds and a delete made by another node show up eventually. After stop, FLUSHALL and account_changed, the files remain. After restart, ann and bea are back in Redis and cy is not. Bea's password check and Ann's email survive the round trip, and the restore message names the node and the count.